Several end-to-end and frame tests each carry their own copy of the same scaffolding. That covers starting the program the way Run() does and shutting it down again, event-pumping wait loops, a recording CCmdUI, and a watcher that fails and closes any modal dialog left open for too long. The copies have already drifted apart: the watcher waits 20 s in one suite and 60 s in another, and one takes a picture of the whole screen while the other grabs the dialog. I want one shared implementation of this test support, so that a fix or an adjustment is made once and all suites behave the same.

Right now this real-input suite has its own Launch() and Shutdown(). Launch() builds CQOR2App::Options from the environment, sets the arguments to just "qor", calls ::StartProgram and then starts the App's frame loop, mirroring what Run() does before it waits in the loop. Shutdown() stops the loop, calls Exit() and resets the pointer, and does nothing if no program is running. The other e2e suite has almost the same code, except that it adds extra arguments to the list. The file also defines a StrayModalWatch class. It polls QApplication::activeModalWidget() every 250 ms and restarts its clock whenever the modal changes. Once the same modal has been open for at least 20000 ms it adds a failure naming the class and title, takes a screenshot, and rejects the dialog or closes the widget. The copy in the other suite differs only in its 60000 ms guard and in passing the modal to Shot.

The cause is plain duplication. I am moving all of this into a shared InProcessProgram support header. LaunchAsMain(arguments, error) returns the program with its loop already started, or null on failure, and EndAsRun(program) performs the ordered stop, exit and reset. Here Launch() becomes a call to LaunchAsMain with no arguments, and Shutdown() passes P().program to EndAsRun. EndAsRun still has to return harmlessly on a null program, because Shutdown may run after a launch that failed.

I thought about giving the shared watcher one fixed timeout, but the two suites deliberately use different ones, and the screenshot helper belongs to each suite: one Shot takes only a name, the other also takes a dialog. So the shared StrayModalWatch takes the guard time in milliseconds plus a callback that receives the modal widget. This suite builds its watcher with 20000 and a lambda that ignores the widget and calls Shot("unexpected-dialog"). That keeps the screen-grab behaviour the suite has today. The watcher is still a function-local static in Step1, so it lives for the rest of the run.

Other files need matching work. The second e2e suite should call LaunchAsMain with its arguments, presumably keep its 60 s guard, and use the shared WaitFor in place of its local copy. The frame and command-table tests can use a ProgramSandbox for the temp folder, resources, samples, QSettings paths and XDG_DATA_HOME, plus shared StartProgramAndWait and RecordingCmdUI helpers. RecordingCmdUI must keep the `check` field that the command-table test reads. Since this is test support, the way to verify it is that each suite still passes unchanged. A stray dialog should still fail the step and close after its suite's own timeout rather than hang, and an intentional failed launch must not crash in Shutdown.